The status display is already paced to at most one picture per screen refresh, but the raw and decoded traffic echo boxes are still rewritten on every answer. On a busy line that is wasted work and flicker. The echo should keep the same pace as the display, show only the newest text, and never be lost when a time-out blanks the display.

Right now setRawEcho and setDecodedEcho call showTail on the QPlainTextEdit at once, for every answer. Status frames already go through FramePacer, which draws the newest waiting frame at most once per refresh. So the echo repaints far more often than the display it sits beside. The fix is to keep the newest text in a std::optional<QString> for each box. Each setter stores its text and tells the pacer that something besides the frame is waiting. A showEchoes callback then writes whatever is pending and clears it with std::exchange, so a box whose text did not change is not touched.

I could add a second timer in MainWindow, but then the echo and the frame would paint at different moments. Passing a second callback to the pacer lets the echo go out together with the frame. That means FramePacer gains submitRest, a restWaiting_ flag, a drawWaiting that handles both kinds of waiting content, and a discard that leaves the timer running while echo text waits. Otherwise a time-out would swallow the echo. The test should fire a burst at a long interval and check three things. Only the first echo shows before drawWaiting. All of them show after it. An echo that arrives before a time-out still appears once drawWaiting runs.